Labels in the editor windows and the lines written to the info log show text that can come from the user, such as project, stop, route or train names, and Qt guesses whether that text is markup. A name containing angle brackets or an ampersand can come out formatted, cut short or garbled instead of exactly as typed. These places should always show their text literally, as plain characters, across all forms, including the route editor panel.

Right now every label in this panel is made with new QLabel, directly or through FettLabel, and this includes the "Fahrstrasse Auswahl" caption and FahrstrasseAusgewaeltLabel. QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. FahrstrasseAusgewaeltLabel starts as a row of dashes, but it probably gets route names through setText later. Because the text format belongs to the label and not to the string, it has to be set to plain when the label is created. Fixing each later setText call would miss some. QTextEdit::append in the log behaves the same way.

I want one plain-text label constructor in plattform/Klartext.h, KlartextLabel, used here, in FettLabel, in the Beschriftung helper and in the timetable and stop forms, plus KlartextAnhaengen for LogMemo. Setting the format at each call site would repeat itself and be easy to forget on the next label. I still need to check that the append helper keeps the colour set by setTextColor, because the red delete line depends on it, and that real newlines such as "Wartezeit \nbei Halt" still break in plain mode. A test should build a label through the helper, give it "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text shows as written. It should also add a line with angle brackets to the log and check the brackets stay literal.